Log messages written to standard error carry file names and text taken from the source tree. A name that holds a line feed can start a new line that begins with "::" or "##". GitHub Actions or Azure Pipelines runners read such a line as a workflow command. The stderr log should escape that, so text from the tree can never become a runner command. Ordinary text stays readable.

Today the log-line writer passes each message through text::escape_terminal_controls before writing it to stderr. That handles ESC, BEL, CR and similar characters, but it keeps line feeds and tabs on purpose. So a message like "unable to update /t/x\n::warning::INJECTED" still reaches stderr as a line that starts with "::", and a CI runner reading stderr line by line treats that as a command. A new escaping function beside escape_terminal_controls fits best. It runs the terminal escaping first, then splits the result on '\n'. Any line that begins with "::" or "##" after leading spaces and tabs gets only its first character written as \u{3a} or \u{23}, in the same \u{...} form used for controls. That keeps the text readable and breaks the command prefix. Escaping every colon or hash would mangle ordinary text such as "key :: value ## note".

Edge cases for the tests: the first line has no preceding newline. A trailing newline must survive without an extra line being added. A single ":" or "#" must stay unchanged. "a\r::b" must stay as it is, because CR is already escaped to \r, so "::" no longer starts a line. The stderr writer in line() then switches to the new function, and its comment needs updating to match.